The C++ sources are formatted inconsistently. Class braces sometimes sit at the end of the declaration line and sometimes on their own line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Line lengths also vary. The whole code base should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this header, TCommEventChars, TThreadComm and TComm all open their class brace on the declaration line. The function bodies in the project already put the brace on its own line. The member comment on generation_ is set off with two spaces. Other files mix the same styles: test fixtures, the port list, the inotify watcher and the form code. Their long expressions are also wrapped at different widths. The cause is probably formatting by hand with no shared configuration. A one-off hand fix of this file alone would drift again. So I want a single formatter configuration applied across the project. It should put class braces on a new line, use one space before trailing comments, write namespace closers as "} // namespace", break binary operators after the operator, and apply one column limit.

The change has to be purely whitespace and layout, with no semantic edits. Q_OBJECT, Q_PROPERTY and the handOff_ lambda initializer must stay untouched in meaning, so moc still sees the same declarations. Every other source and test file gets reformatted together so the style is uniform. The check is that the project builds and the existing comm, port list and form tests pass unchanged. Running the formatter again should produce no further changes.